The live chart window always shows the default channel arrangement and automatic scales. Users cannot choose which channels appear in which strips, and cannot go back to automatic scaling from its View menu. Whatever they set up is also lost between sessions. The window should offer channel editing and a scale reset. It should keep the user's layout across runs and label mapped channels with the acquisition's current range.

Today LiveChartWindow builds its StripChart with only an empty-text message. Its View menu ends with the scroll actions, and showFrame only feeds a data snapshot and view range into the chart. The chart itself can now edit its channel arrangement and reset fixed scales. It can persist the arrangement through settings and label channels with a map range. The window just never turns any of that on. The shared pieces live in StripChart, so I would rather call into them than rebuild dialogs or settings handling in the window. After creating the chart I call rememberArrangement, which loads the saved layout and saves each edit. I then add a separator and the chart's channel actions to the View menu.

The map range label can change while acquiring, so I set it on every frame from mapRangeLabel(acquisition_.rangeCode()). setMapRange returns early when the text is unchanged, so repeating the call each frame is cheap. A test should check that the Channels and Automatic Scales entries appear in View. It should also check that an edited arrangement is restored in a newly created window, and that labels follow a range change.